Logging in the event server core is done through a pair of private helpers, `logs(int)` and `log(int)`. They check the logger and its level by hand and then write with bare numeric levels like 20, 70 and 80. The same boilerplate is copied across the ticker factory, the supplier, the COM objects and the ticker controls. Each class repeats the null-logger check and the magic numbers, which makes call sites noisy and easy to get wrong. I want the event server core to log through the project's shared logging facility with named levels. The per-class helpers should go away while keeping the same messages and the same filtering behaviour.

Today `event_server_core` has two members. `logs(int level)` returns `logger && logger->should_log(log_level(level))`, and `log(int level)` returns `logger->stream(log_level(level))`. Every message site is written as `if (logs(N)) log(N) << ...`, and the number is repeated in both calls. The levels in use here are 20 for failures (failed accepts, a greeting that cannot be read, a listener that will not take events, send errors), 70 for the "Sending delayed log" trace, and 80 for listeners connecting and closing. Nothing stops the two numbers at one site from drifting apart. Nothing names what 20 or 80 means, either.

The project is moving every component onto a single `SOUL_LOG(logger, level)` macro with named levels in `soul::level`. The ticker factory, supplier, Quellmars and ticker_control files make the same switch, and they use the same mapping. 20 becomes `failure`, 70 becomes `outgoing` and 80 becomes `lifecycle`, with `output` and `info` for the other numbers they use. I'll follow that mapping so the filtering stays the same. The macro probably does the null-pointer and `should_log` test itself before it evaluates the stream expression. That would keep the old property that no formatting work happens when a message is filtered out. I should confirm that, because a few messages here build strings with `one_line` and `win32_error_message`.

I could keep `logs`/`log` and just swap the numbers for named constants. But then this class would keep its own copy of logic that the other classes are deleting, so removing both members is the cleaner path. Their declarations in the header have to go as well. I'll also check that nothing else calls `logs` or `log` on this class. If something does, it needs moving onto the macro too.

The one structural change is in `listener_failed`. There the failure branch was `else if (logs(20)) { log(20) << ... }`. It becomes a plain `else` holding a `SOUL_LOG` at `failure`. That is equivalent only if the macro does the level check, so the code after the if/else has to keep running on both paths. I'll read that part again to make sure removing the `logs(20)` guard changes no control flow. The other sites were simple single-statement guards. Turning them into one macro statement inside the existing braces, or at top level, keeps the behaviour. The error branch in `accept_completed` and the catch block in `keep_accepting` still bump `failed_accepts_in_a_row` and retry whatever the log level.

Edge cases are a null `logger`, which the old `logs` covered with its first operand, and a logger whose threshold lies between the levels. For example, with failures on and lifecycle off, only the failure lines should appear. I'll check that the macro is safe as the body of an unbraced `if`/`else`, since other files use it that way, as in the `if (sent > 0)` in the ticker factory. A macro that expands to a bare `if` could grab a following `else`. Here all the sites are braced or stand alone, but that is worth a look.

For tests, I want a capturing logger attached to the event server core that checks these cases. A failed accept logs one failure-level message and still retries. A listener that closes its connection logs only at lifecycle level, while any other send error logs at failure level. With no logger set, none of these paths crashes. Setting the threshold to exclude lifecycle should suppress the connect and close messages but keep the failures.